In PulseOutput::OpenStream the local sample specification for the cue stream is called just "spec", which says little about what it holds: the sample format, rate and channel count the stream is opened with. Readers have to look up what it is at each of the several places it is used. I want it renamed to something that says it is the stream's audio format. Nothing about how the stream is opened or buffered should change.

OpenStream builds a single pa_sample_spec (signed 16-bit native-endian, sampleRate_, one channel) and uses it four times: to create the stream with pa_stream_new_with_proplist, and to work out the tlength, prebuf and minreq byte sizes of the buffer attributes from kBufferUs, the frame size and kRequestUs. The name "spec" is generic. In a function that also builds a proplist and a pa_buffer_attr, it does not tell the reader that this is the audio format the tlength, prebuf and minreq byte sizes are derived from. I am renaming it to "format". A longer name like "sampleSpec" would only repeat the type. Hiding the spec inside a helper would be a bigger change than the problem needs.

This is a pure rename. It keeps the const, the initializer and every call, so the stream's format, its proplist role, and each buffer attribute value stay exactly as they are. The one thing to get right is that every use moves to the new name together, so the function never mixes the two names. The buffer-size lines matter most here, because their comments explain the prebuf and minreq choices and those comments stay as they are. The variable is local, so no other code should need touching, though a quick search for other sample specs in the file is worth doing for consistency. There is no new behaviour to test. A clean build, plus the existing playback of short cues and underrun recovery still working, is enough to confirm nothing moved.